vestrel-table's main entry point is fragile at the edges. If the output file grows past the system's file-size limit, the program can be killed without any message. If it runs out of memory while working, it dies with no word about whether the table file was already replaced. Writing to standard output and standard error relies on ad hoc Windows-only stream setup. The tool should always finish with a clear message in these cases. Exported bytes on standard output must stay identical to a file written with -o, and line endings must match on every system.

Today main switches stdout and stderr to binary mode with _setmode under Q_OS_WIN, runs vestrel_table::run into an Output, fwrites out and err, and then checks only fflush(stdout). If that flush fails it prints "cannot write to standard output" and returns 1. Nothing sets SIGXFSZ, so a write past the size limit kills the process with no message. A std::bad_alloc thrown from run leaves main and ends the program without explanation. The zlibtool main already ignores SIGXFSZ and now uses console::useBinaryStreams and console::write, so I mean to make this tool follow the same pattern.

I'll ignore SIGXFSZ under #ifdef SIGXFSZ, so the write fails with EFBIG and is reported like any other failed write. I'll replace the _setmode block with console::useBinaryStreams() and send both buffers through console::write, taking a string_view over each QByteArray. The success or failure of the stdout write decides whether the cannot-write message is added. The error buffer is still written before that message, as it is now. For memory, I'll catch bad_alloc around run, clear any partial stdout text and return 1. Files are replaced only whole, by a call that reports its own lack of memory, so the message can depend on Output::wroteFile: "after the file was written" or "nothing was written". That means Output needs a wroteFile flag, and the replacing paths in the commands probably must set it. I still need to check that. I'm not catching inside run, because any command could run out of memory, and main is the one place that sees them all.

Tests should pin down three things. Export to "-o -" must be byte-identical to export to a file, with no CR added on Windows. A full or limited stdout must give exit 1 and the cannot-write message. Both bad_alloc messages must appear according to wroteFile, with nothing left on standard output.